The purchase entry screen's code has raw SQL strings scattered through its files. The item consultation, navigation, purchase-order lookup, product lookup and parameter reads each build their own selects inline against NFENTRI, NFENTRC, PRODUTO, PARAFAT, PARANF, PARAPESQ and others, with parameters bound by hand. That makes the queries hard to find, review and test, and it repeats the same reads in several places. The database access for this screen should live together in one place, with the screen code only asking for what it needs. What the screen shows and does must not change.

In the items consultation, PConsultaItens opens a select of the distinct CODPROD values in NFENTRI for the company, invoice number and supplier, ordered by CODPROD, and uses it to fill m_itensNavegacao. PMostraItem opens every NFENTRI row of one product joined to PRODUTO for DESCRICAO and DESCRICAO2, ordered by CODGRADE, and sums the quantities across the grade rows. It then reads DESCPERC from NFENTRC through FPrimeiroValor for the IPI calculation. Each call sets the SQL text, binds the named parameters E, N and F (and P in PMostraItem), and opens the query. Similar inline selects appear in the other parts of the screen: the navigation over NFENTRC/FORNECE, the open orders in OCCABEC, the PARAFAT and PARANF flags, PARAPESQ's keys, and the grade description fallback.

I want the SQL for this screen gathered into a single TConsultasEntProd class, built on the connection, and I want the screen to call named methods on it. Where the screen iterates the result itself, the method opens a query the caller passes in, as with AbreProdutosDaNota and AbreLinhasProduto. That lets the existing loops over q.Eof()/q.Next() and FieldByName stay exactly as they are. Where only one value is needed, the method returns the value, as DescPercNota does. Returning the query would also have been possible, but TQueryBdeDbExpress lives on the caller's stack today, and filling it in place is the smallest change. One alternative is a generic helper taking column names. I prefer specific methods for the per-screen queries, and I keep small column-name getters (ParaFat, ParaNf, Operacao) only for single-column parameter reads.

The details that matter are parameter order and trimming. FPrimeiroValor took {empresa, fornec, numero}, and DescPercNota should keep that order in its signature. The old callers trimmed FPrimeiroTexto results, so the new text getters must trim as well. The PARAPESQ read returned empty strings when the table was empty, so ChavesPesquisa must always return two entries, or chaves.at(1) will fail. The grade text fallback, including "0000 - GRADE PADRÃO" when the grade is missing, has to move over unchanged. Each file that uses the class needs the header included.

Tests should cover the following. The item list comes back distinct and ordered by product code. The product's lines come back ordered by grade, with the descriptions joined. DescPercNota returns 0 when no header exists, which matches the old toDouble of an empty value. ChavesPesquisa returns two empty strings on an empty PARAPESQ. TextoGrade covers the procedure hit, the description hit and the missing-grade cases.